The data-driven tests repeat the same boilerplate in many places. Several _data functions each list a test-data directory by file pattern and build a row per file by hand, and some tables of cases, such as the wide-probe net counts and name patterns in the lint tests, are hard-coded in C++ while similar tables already live in text files. I want every test to fill its rows the same short way, with case tables kept as data next to the other fixtures. The goal is that cases can be added or changed without touching test code. Coverage and row names must stay as they are.

In the lint test, toolsAgree_data lists the lint/corpus directory for *.xml files. It adds one row per file, named after the file without its extension, and passes the full path as the "file" column. The generate, top-module and Verilog-tools tests repeat the same loop. They differ in the column name, the directory and file pattern listed, and in whether the row carries the bare name or the path. wideProbe_data writes four rows by hand: 19990 and 20000 plain names, and 13300 and 13400 escaped names, built from a "n%1" or "n[%1]" pattern. A table helper that reads rows from a text file already exists, and other tests use it through field().

I want one shared helper that adds a row per matching file and carries the bare base name in a named column. Every directory-listing test can then call it in one line. For toolsAgree this means the row no longer holds a path. The test body fetches the name and rebuilds the path under lint/corpus with the ".xml" suffix, which is what the other callers already do with their bare names. A path-carrying variant would be the other option, but it would split the helper in two for one caller. For wideProbe, the four cases move into a table under lint with "case", "nets" and "pattern" columns. The test body then reads nets and pattern with field(). The failedFiles and removeAndRenumber tests get the same treatment, each with its own table.

The edge cases are in the table text. The escaped pattern contains square brackets and "%1", and both have to come through the table parser untouched. I still need to check how that parser treats such characters. The row names should stay exactly as they are now, because anything keyed on them, such as expected-failure lists, would otherwise drift. Running the tests should show the same row names and the same count of corpus files. The boundary pairs must still sit on either side of the limit.